The rules for which keys the pavement tabs' number boxes and the layer property dialog accept are written inline in each widget handler and copied across several places, and so is the joint stiffness correction. Nothing tests them. They should be defined once, outside the widgets, and unit-tested.

Today this helper header defines kBackspace, kEnter and isDigitKey. Each handler then rebuilds the same test: digits, backspace and '.' for cmbDimx/cmbDimy/cmbAngle, txtJntStf and frmProperty's cmbEnterNewValue. A static offsetKey in the tabs also lets '-' and Enter through. txtJntStf_LostFocus checks the bound of 1000 directly against the widget. None of this can be tested without Qt. I am moving the key rules into pavement_inputs, next to FieldNumber and the offset bounds. There they become NumberBoxKey and OffsetBoxKey, and the stiffness check becomes JointStiffnessCorrection, which returns an optional text.

The key codes move into the pavement namespace. This header includes pavement_inputs.h and re-exports them with using declarations, so existing uses of kBackspace and kEnter still compile. isDigitKey goes away. Every caller I know of switches to the new functions, but I still need to check the rest of the code for other uses. Tests should pin the edges: '/' and ':' either side of the digits; ',', 'e', '+' and blank dropped; '-' and Enter passing only the offset boxes. For stiffness, exactly 1000 stays, 999.9 and negatives become "1000", and empty text falls back to the last stiffness.